Switching drawing options (polygon, rectangle, circle, trace) while a shape is half drawn leaves the unfinished shape behind. Choosing another option should drop that shape along with whatever was already drawn of it. On top of that, the window toggles the edit option button directly from many places, and keeps the current shape kind as a string. Which options are available can drift out of step between the option buttons, the trace menu entry and the status line. The buttons and the menu entry should always agree with one shared record of which tools are allowed and which one is chosen.

Today each place in the window that touches tool state does its own bookkeeping. `showMode` writes `m_editor.editMode` and then separately asks `m_statusLine` to redraw the tool display. `modeSwitch` and `chooseTrace` call `m_session.setChosenOption` and enable `ui.Option1[3]` by hand when there are areas. `modeSwitch` also writes `m_editor.shapeKind` as "poly", "rect" or "circle". `backToDrawingMode` later maps that string back to a button index, and `showEmptiedList`, `showSelection`, `showRestoredState` and `showSeveral` each flip the edit button themselves. None of these paths tells the current drawing tool that the user has moved on. So a polygon or band that is still open survives the switch.

The fix is to route all of this through the tool manager that the session owns. Choosing, enabling the edit option and setting edit mode all go through `m_session.tools()`. The window only reacts to its `enabledChanged` signal in one slot that sets the buttons. In that slot, the edit flag picks the range. For the edit option it touches only button 3. Otherwise it touches buttons 0 to 2 and also the trace action, so the menu entry follows the same rule as the buttons. `backToDrawingMode` then asks the manager for the drawing tool instead of parsing a string, so the `shapeKind` writes can go. I'd rather do this than keep `shapeKind` and add more direct `setEnabled` calls, because the duplicated calls are exactly where things drift. `showMode` handing editing to the manager probably covers the status line update too, which I still need to confirm in the manager.

Before choosing a new option, `modeSwitch` and `chooseTrace` cancel the current tool, but only when not in edit mode. In edit mode there is no drawing tool under way, and cancelling whatever `currentTool()` returns there could discard the wrong thing. The cancel has to come before `choose`, while `currentTool()` still points at the old tool. When `currentTool()` returns nothing, the cancel is simply skipped.

Other files move with this. The constructor's `areaDrawn` callback enables edit through the manager, and `connectCommands` connects the manager's signal to the new slot. The restore and selection paths switch to `enableEdit`. The `StageClock` header now lives under the model directory, so its include path changes here as well. `m_editor.polygonOpen` is still cleared by hand after the switch, which I leave alone.

Tests should pin down a few behaviours:
- Starting a rectangle or polygon, then picking another option, leaves no partial shape on the canvas.
- Drawing the first area enables the edit button.
- Emptying the list disables it again.
- The trace menu action's enabled state matches what the manager reports.
- Leaving edit mode checks the option that edit mode was entered from, for polygon, rectangle and circle alike.